The suction test checks only frame counts, swallowed balls and the end event. It never checks that the "already looked at" mark on another pipe stays put while the suction runs and is cleared when it ends. That clearing is what lets the next detection scan every pipe. Without it, a regression could leave cells unscanned.

Today the test seeds a run of three on LeftPipe(5) and steps StepSuction until the run length reaches zero. It then checks three things: the frame count is 3 * c.framesPerBall, three balls were swallowed, and exactly one Ended event occurred. It says nothing about RunHandled. So nothing catches a suction that resets the detection bookkeeping too early, too late, or never. I want to pin that contract down. I will mark TopPipe(0) as handled, as if the last detection had examined it.

While the run is still alive that mark must stay 1. After the loop it must be 0, because the next detection has to look everywhere. I also record the frame on which Ended fires and require it to equal the final frame count. That means the end is reported on the very frame the run empties. To make that comparison line up, the frame counter now increments before the results are read.